The keyboard focus order of the main window is written out by hand in SetTabOrder as one long list of named widgets and radio-group items. It repeats knowledge that the window's control description already holds, and each time a control is added, renamed or moved, this list has to be edited by hand and silently drifts out of sync. The tab order should come from the same shared description of the window's controls. The resulting order must stay what users see now: pages, then each tab's controls, the result panel, the link bar.

Right now SetTabOrder builds a QList of widget pointers by naming each member one by one: the page tab bar, the label tab's edits and buttons, then the items of RGLabelMaterial through a small appendItems lambda, and so on for the lenta, birka and stencil tabs, ending with the price edits, memo, print and offer buttons and the link labels. It then chains setTabOrder across consecutive entries. The form already keeps its controls in widgets_ indexed by Control, and markcalc::window describes each control's kind, so this hand-written list is a second copy of the layout.

I want to walk markcalc::window::TabOrder() and choose what to append by Spec(control).kind. Pages maps to PageControl1->tabBar(), because the tab bar, not the page widget, is what takes focus. Choice controls are RadioGroups, and each of their items has to be appended separately, because the group itself is not the focus target. That keeps the behaviour of the old lambda. Everything else is widgets_[Index(control)]. I prefer switching on kind over keeping a per-control table here, because the kinds that need special handling are few and the default covers the rest.

The ordering rule now lives in TabOrder(), which probably still needs a look. It has to reproduce the current sequence exactly, including the note in the comment that the layout count comes before the quantity on the first tab even though it sits to the right of it. A test should build the window and check that the focus chain matches the expected sequence. It should especially check that every radio item of each material or background group appears in place and that the tab bar comes first.